The translation check flags the guest's first name as untranslated text. The board captions each stay with only the guest's first name, and that name is data, not wording. It should be accepted like the other record and program names, so the check stops reporting false failures.

The frases helper builds a Frases from the default dictionary and the language, plus a list of names that count as data rather than words to translate. Today that list is kRegistros followed by the login, "Quarvel", the maker's site, the support e‑mail and the author. The board's caption for a stay shows only the guest's first name, which is a fragment of a full record string. The fragment is probably not matched by the whole-record entry, so it gets reported as untranslated.

I'll derive the first name from kRegistros[3] by taking the section before the first space, instead of hardcoding it. That way it stays correct if the fixture name changes. I'll also update the comment to mention the caption. This assumes index 3 is the guest record, which I still need to confirm against the fixture. A test should check that the board caption no longer shows up as untranslated in every language.